The command-line Draw path renders a chart from a replayed run, but the cycle each record belongs to has to travel separately as a list of cycles beside the configuration. Each stored total should carry the cycle it was taken at, so the chart gets its cycle labels from the data itself. Draw should then stop passing that parallel list around.

Right now Render takes the configuration, a std::vector<int> of cycles and a size. It forwards the cycles into CChartData::FromConfiguration, which keeps them as RecordCycles so RecordCycle(i) can label each record. Draw feeds in outcome.Cycles from the replay. That is a parallel array that can fall out of step with the totals. Totalize also ignored its cycle argument, which is why the side list was needed at all. Now Totalize writes Cycle into each area's totals and into the sum, so the records describe themselves.

With that in place, FromConfiguration drops the recordCycles parameter, and RecordCycle and RecordCycles go away. Render here just stops taking cycles, and Draw stops passing outcome.Cycles. The chart code probably needs a look to confirm it reads Cycle from each CTotals. The tests should check that totals carry the cycle they were taken at, for both paused and unpaused records, including replays cut short and empty-sum cycles.